The file list's thumbnail menu only half works. "No thumbnails" turns thumbnails off, but choosing small, normal or large thumbnails does nothing. The commands to rebuild thumbnails, either for every file or only for the selected ones, also do nothing. Users should be able to switch between all thumbnail sizes and force thumbnails to regenerate when they look stale or wrong.

Right now the command handler only answers kCmdThumbnailNone, through a local ThumbnailsOff. That function returns early if ThumbnailSize is already 0. Otherwise it shows IDS_UPDATING_ICONS in the status bar, sets the size to 0, asks Files() to rebuild the type icons, clears the status text, empties g_ui.thumbnailImages and puts the list view back in details view. The small, normal and large commands and the two rebuild commands have no cases, so they fall through to nothing. Turning thumbnails on needs a lot more than turning them off: extracting images, filling the image list, changing the view and probably idle-time work. So I'd rather move all of this into a separate thumbnails unit than grow this file.

The four size commands can share one case that calls SetThumbnailSize(id - kCmdThumbnailNone). That only works if the four IDs are consecutive and in order None, Small, Normal, Large, with None mapping to 0, so I need to check the command ID definitions. SetThumbnailSize(0) must keep the old behaviour, including returning early when thumbnails are already off. RebuildThumbnails takes a flag, true for the selected-only command and false for all. Tests should cover off→small→large→off, selecting the size that is already active, and rebuilding with an empty selection.